When a folder sits where the audit log's next numbered file would go, appending a record can spin forever instead of finishing. Appends below the size limit should work normally, and an append that needs that next file should report a clear error promptly and leave the log unchanged.

AppendRecord loops: it picks the highest number from FileNumbers, opens that file, and after opening re-checks it. If the file moved, or if QFileInfo::exists reports NumberedFile(path, number + 1), it closes and goes round again. QFileInfo::exists is true for a directory too, while FileNumbers probably counts only real log files. So a folder named like the next file makes every pass pick the same number, see the "next file", and continue, with no way out. The loop also has no bound for other reasons to retry, such as another program rotating the log.

I will ask FileNumbers again whether the highest number has grown past the one I opened, so the check agrees with how the number was chosen. As a backstop, every retry after the first checks the existing lock deadline and returns a message that the path keeps changing while it is appended to. The test makes that folder and appends twice below the size limit, which should succeed. It then appends with small AppendOptions, probably small enough to force a roll into the folder. It expects an error message back, not a hang, and the log still verifies with two records.